The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so later reviews fill up with whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Here the change-handler tests have two spots that differ from the formatter's output. The trailing comment after the empty txtAdultSurv case carries an extra pad space to line it up with the comment on the next row. The cases array in RateCaptionInItsShortestForm packs several brace-initialised entries onto each line and aligns them in columns. The formatter does not keep either, so I take its output as it is rather than hand-tune it or fence the blocks off with formatter-off markers. Turning formatting off would keep the alignment but leave a region every later edit has to preserve by hand.

Only layout changes. Each value, caption string and comment stays as it is, and the empty string versus single-blank cases stay distinct. The fake panel, the input-catalogue list, the form fault table and the inputs JSON helper get the same treatment. The existing tests should pass untouched, because none of them depends on whitespace.